Encoding a long run of resized frames to JPEG spends time on work that has nothing to do with the picture. For every frame, TurboJPEG allocates a fresh output buffer and frees it again. The per-thread scratch memory is zero-filled whenever it grows, although it is always overwritten. Every source frame is also scanned once just to learn whether it is opaque, before being read again to resample it. Frames of an animation arrive one after another at the same size, so this cost repeats for every frame. The encoder should avoid it while producing exactly the same JPEG bytes as now.

Today `compress` hands `tjCompress2` a null buffer, so the library allocates the output, and `TurboBuffer` frees it after each frame. `EncodeResizedJpeg` keeps its pixel scratch in a thread-local `std::vector` through `ScratchBlock`, and `resize` zero-fills that memory whenever it grows. Before resampling, it calls `IsOpaque(image)`, which is a full pass over the source, and passes the result to `ResampleInto`. For large frames, that means a page-faulting allocation and an extra read of every pixel on every frame, and a memset whenever the scratch grows.

For the output, I want the thread to keep a block sized to `tjBufSize(width, height, TJSAMP_420)` and pass it in with `TJFLAG_NOREALLOC`. The library then writes into it and never grows or frees it. Because the bound is the library's own worst case, the no-realloc flag should not make an encode fail. I only take this path when `tjBufSize` does not return -1 and the bound is within `kKeptScratchBytes`. Anything larger keeps the library-allocated path, so the kept memory stays capped. `TurboBuffer` must then own nothing when the buffer is ours. I still need to check that the rest of `compress` copies the bytes out rather than holding on to the pointer.

A `std::vector` cannot hold memory without initialising it, so I am replacing it with a small `KeptBlock` (a `unique_ptr<T[]>` plus a size) filled by `make_unique_for_overwrite`. The same type serves the output block. When the block has to grow, `ScratchBlock` drops the old one before allocating the new one, so the two never coexist. The resampler's `keptSamples` and `Planes::Allocate` move to the same type.

For opacity, `ResampleInto` can work it out while it reads the source anyway, so it returns `opaque` as an out-parameter. `EncodeResizedJpeg` starts `opaque` at true and uses it only after a successful resample.

Tests should pin down three things. The JPEG bytes must be identical to the old path, both for a repeated same-size frame and for a frame whose bound exceeds the kept size. Opaque and translucent sources must still be encoded as before, with translucent ones composited over white. A frame following a larger one must reuse the block correctly.